Comparing an installation against its manifest resolves every row through the target directory's full path again. That repeats the whole path lookup for each file, and if the target directory is replaced partway through a walk, later rows silently follow the new one. The walk should settle on the target once and look up each row relative to it. Rows must still come out exactly as before, however the target is named. Separately, a file the digest cache already knows but that cannot be opened should fail exactly as it does without the cache: the same message, counted as a local-files failure.

Today `InspectLocalFile` takes the target directory as a string. For every row it builds `LocalPath(targetDirectory, relativePath)` and checks it with `FileSystem::RegularFileStatus`. If the cache has a digest for that status, it opens a `ReadOnlyFile(path)` only to prove the file opens. Otherwise it hands off to `HashLocalFile`, which opens the full path again through `FileSystem::OpenForReading`. `CompareRow` and `ParallelComparison` only pass the `QString` along. So each row walks the target's whole path twice, and nothing ties the rows of one walk to the same directory. In the cache-hit branch, a failed open throws a plain `Error` built from `OpenForReadingError`. That is probably why such a failure does not carry the local-files cause that the uncached path gives.

My plan is a small RAII holder for the target, opened once in `CompareInstallation` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It would be shared by const reference with the sequential loop and with every worker. Its `Inspect` only reads the descriptor, so sharing it across threads needs no locking. Each row then does its status check and its open relative to that descriptor. The full path is built lazily, only for error messages or for the fallback. I considered keeping the string and just caching the resolved path, but that would still re-resolve every component and would not pin the directory. The descriptor is what actually gives "opened once per walk".

The fallback matters most for keeping results identical. If the target is empty, is not text (checked with `FileSystem::IsTextName`), or cannot be opened because it is missing, is not a directory, or no descriptor is left, the descriptor stays at -1. A row whose relative name is not text falls back too. In those cases the row goes through the old full-path route, now kept as `InspectByFullPath`, so it gives what it always gave. A missing target or a target that is a plain file then yields rows that do not exist, as before. A trailing slash, a symlinked target, or a relative target opens fine and must find the same files. Relative paths like "sub//a.dat" should resolve the same way at the descriptor.

Once a row is opened relative to the descriptor, I take its status from the open file and hash with that status. If the opened thing turns out to be a directory, I throw the same open-for-reading message with `EISDIR`. To avoid writing the hashing twice, I factor it into `HashOpenFile`, which takes the open file, its status and the `lookedAt` time read from the cache clock before the status. `HashLocalFile` stays public on top of it. The cache-hit check also becomes one helper, `FromCache`. It takes an open callable and a path callable so both the full-path and descriptor routes share it, and it throws `LocalFilesError` in both. `InspectLocalFile` keeps its signature and builds a one-shot target for a single row.

This leans on `FileSystem` having `RegularFileStatusAt`, `IsTextName`, a `ReadOnlyFile(fd, relative)` constructor and `ReadOnlyFile::Status()`. It also needs a `LocalFilesError` type. Whichever of these do not exist yet have to be added alongside, and that part still needs a look. The file now needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.

Tests should pin two things. First, a file whose status the cache has stored, but whose mode is 0, fails the walk with the identical "cannot be opened" message and the `LocalFiles` cause, both with and without the cache. The test should skip when the process can read such files anyway. Second, every spelling of the target gives the same rows, with one worker and with two: as given, with a trailing slash, through a symlink, relative to the working directory, missing, and pointing at a plain file.